The bookmark list behaves as if every bookmark were for Call of Duty. Each bookmark now records which game it is for, but the list model doesn't expose that. The compact status it keeps also loses which game a server names itself as. The result is that the list can't tag a row with its game, and the version check compares every server against one protocol. The tooltip and accessibility text only get the address to work with.

Each row should expose its game, keep the server's named game in its status, and give the text builder the whole bookmark.

Today BookmarkModel::data answers the display name, the address and the password. Everything else goes to statusData, which rebuilds a BookmarkStatus from the compact RowStatus, a figures index plus a quint8 of flags. Those flags use only the values 1, 2, 4, 8 and 16. The roles are a plain enum nested in the class, and the delegate and the tests refer to them as BookmarkModel::StatusRole and so on. The Words callback is called with the address, the status and the role, so the text builder can't say anything about the bookmark's game.

The need comes from bookmarks carrying a game. The delegate wants it for two things: to show a dimmed short name for anything other than Call of Duty, and to check a server's version against the protocol played for that game. So I add a Game role that returns the row's game as an int. I also move the roles out of the class into a scoped enum with a small constexpr roleId converter. That lets the switch cases and the dataChanged role lists stay plain ints while callers stop depending on the class scope. The Words callback takes the whole Bookmark instead of the address, so whoever writes the words can use the name, address or game.

The server's named game also has to survive the compact store, because status() builds a full Server from RowStatus. A separate field per row would grow thousands of rows. The flags byte has its upper three bits free, so I store one plus the game shifted by five, with zero meaning none. In status() I read it back as GameId(named - 1) only when it is non-zero. Three bits hold at most seven games, so I still need to check that GameId's count stays within that. keep() ORs the bits in, so I also need to confirm that kept.flags is cleared before a new answer is kept. Otherwise an earlier named game's bits would mix with a later one.

Beyond the model, the delegate has to read the Status, FriendCount and Game roles through roleId. It also has to draw the name with the game tag and pick the played protocol by game. The tests that read the Address and Password roles need updating, and so does any installer of Words that expects an address. Both dataChanged emissions keep their role sets, only spelled through roleId. The Game role isn't in them, since setStatus doesn't change a bookmark's game.

A test should pin several things. The Game role returns each bookmark's game. A status whose server names a game comes back with that namedGame, and one naming none comes back without it. The existing flags, such as the protocol and full markers, still decode next to the new bits. A test should also check that the Words callback receives the bookmark for the right row.